Every frame command that starts a background job (save, showing a folder's mails, the mail preview) repeats its own "refuse if busy, prepare, then start on the worker" steps. The busy state is a bare integer that is read and written directly in many places. Saving sets it without checking whether another job already holds it. The result is inconsistent: each command must remember the busy rule, and two jobs can both believe they own the flag. I want one consistent path for starting a command's job, a busy state that is claimed and released as a unit, and the same refusal everywhere.

Today `StartJob` only launches a closure on `m_members.m_worker`, and clears `g_bProcessRunning` if the worker refuses. Everything before that is up to each caller. `OnShowFolderMails` and `OnShowMailPreview` call `RefuseWhileRunning` themselves, then the free prepare function, then `StartJob`. `OnSave` calls `OnSaveOutput`, which simply stores 1 into the flag. Other places read the flag with `load(std::memory_order_relaxed)` and compare it to 0 or 1. The stop handler tests `!= 1`, the exporter's `Stopped()` tests `== 0`, and the tests poke it with `= 1`. Nothing ever claims the flag atomically, so a second command can slip past a check and overwrite it.

The flag should become an object with `TryAcquire`, `Release` and `IsRunning`, and the call sites should use those. The refusal prompt should belong to that object, so the tests can compare against `BusyFlag::RefusalText()` instead of a loose helper. In `OnSaveOutput`, the unconditional store becomes `TryAcquire`, and it returns `std::nullopt` on failure. `BeginOpenCommand` collapses to a shared `BeginJob`. The export's closing sequence moves into a shared `FinishExport`.

On the frame side I am replacing `StartJob` with `RunCommand`, which takes a prepare function. It builds the `JobContext` on the UI thread and calls prepare. If prepare returns an empty `PreparedJob` (probably an optional of the job callable, since I dereference it and return `std::nullopt`), nothing starts and the command returns false. Otherwise the work goes to the worker. If the worker is still shutting down and refuses, the flag is released and false is returned.

I considered leaving `StartJob` alone and just fixing each caller. That keeps the rule in N places, so the next command would forget it again. Putting the prepare step inside the one entry point makes "may it start?" part of running a command. The prepare lambdas for folder mails and preview no longer call `RefuseWhileRunning`. So I still need to check that `::OnShowFolderMails` and `::OnShowMailPreview` claim the flag themselves, probably through `BeginJob`. Otherwise the busy test would no longer see a refusal from them. In `OnSave`, the caption is captured inside prepare, on the UI thread, which is where `m_pCaptionBar->Text()` must be read.

Two tidy-ups ride along. `OnUiThread` becomes a thin wrapper over a shared `CallOnThreadOf` in `jobs/UiThreadCall.h`. That drops the frame's local `QThread` check and its blocking-queued invoke, and the `<QThread>` include. I need that helper to keep the same contract: run directly when already on the owner's thread, block otherwise, and return the value for non-void calls. `CheckedFileNumbers` delegates to the tree model. The rule that a checked file covers all its folder items, plus the sorted, de-duplicated result, has to survive the move. The job headers also move from `scan/` to `jobs/`, so includes change across the frame, the scan job, the exporter and the tests. The tests now pull in `ScannedFileEntry.h` explicitly.

The tests should pin down the following. First, with the flag acquired, every ribbon command plus `OnShowFolderMails(1)` and `OnShowMailPreview(0)` shows the refusal text exactly once each (`std::size(commands) + 2` prompts). The close is refused and the flag is still held afterwards. Second, Stop enables after `TryAcquire` and disables after `Release`. The screenshot tool should also fold the `TryAcquire` result into `ok` instead of assuming it succeeded. A test that a second `TryAcquire` fails while the flag is held would pin down the property the whole change is about.